Module names with Cyrillic characters are handled inconsistently. On Linux, file names and command-line arguments arrive as UTF-8. Earlier versions also stored module names as UTF-8. The program itself works in cp1251. As a result, a module like "урок2" can be recorded under one spelling and looked up under another. Its files may not be found if the folder was unpacked with Windows-encoded names, and messages that show the name can come out garbled. A name should mean the same module whichever encoding it arrives in, and it should display correctly either way.

Today the importer takes the text name as it comes. It builds the module names from it and checks whether the module is already added, and it shows missing-file messages with QString::fromLocal8Bit. That decoding is wrong for cp1251 bytes and only right for UTF-8 by accident of locale. File lookup uses ResolveCi, which ignores ASCII case but compares the non-ASCII bytes exactly. A cp1251 name therefore never matches a UTF-8 file name, and the reverse fails too.

The fix is one conversion at the boundary, plus a display helper and a byte-level conversion the resolver can use. I need to normalise a name to cp1251 without mangling names that are already cp1251. The check relies on the fact that a cp1251 word whose letters are all bytes 0xC0 and up is never valid UTF-8, though a cp1251 word with a letter below 0xC0, such as "\xC4\xB3", can be. So the rule is this: convert the name if it is valid UTF-8, holds a non-ASCII character, and every character encodes in cp1251. Otherwise return it unchanged. Names like "日.mp3" or "café.mp3" have a character cp1251 lacks and must stay as they are, and so must a name that is not valid UTF-8. I considered always decoding with the locale, but that loses any name cp1251 cannot hold. The display side follows the same split: decode valid UTF-8 as UTF-8 and anything else as cp1251. That way one module shows the same whichever encoding it arrives in. A third helper turns cp1251 bytes into UTF-8, which is how the file system spells such a name.

In the importer I convert the text name once at the start. The added-module check then uses that converted name, and messages go through FromName. Lookups switch to a name-aware resolver that tries each path part in both encodings. The resolver and the other stored-name callers still need a look.

The tests should pin down the following:
- conversion of plain, Cyrillic and punctuation names ("Ёж — «a»");
- names kept as they are because a character is missing from cp1251 or the bytes are not valid UTF-8;
- idempotence, so that converting an already converted name changes nothing;
- identical display from either encoding;
- the cp1251-to-UTF-8 byte conversion, including empty and ASCII input.